A window whose saved placement is restored before it is shown, on a desktop where the window manager adds a frame, can end up with its title bar or borders off screen. Only the inside is fitted at restore time. The whole framed window should end up visible once it is shown.

When ReadPlacementKeys restores a saved position, it fits the rectangle on screen using the frame margins. It then calls SetWindowPlacement. On a desktop whose window manager frames windows, a window that has not been shown yet has no frame, so the margins are null. Only the inside gets fitted, and the title bar can land outside the screen. The frame only becomes known some time after showing, and no single event reliably reports it. So I want to poll. A QTimer owned by TFormPlacement ticks at a short interval, with a cap on the number of tries so that a desktop that never frames the window stops the asking. I only start it when the margins were null.

On each tick, FitFrameTick skips if the window is invisible, minimized or maximized. It also skips while frameGeometry still equals geometry. Once they differ, it stops the timer, derives the margins and calls FitOnScreen with IsSizeable, and it sets the geometry only if the result changed. If form_ is gone, the timer stops. The header needs a forward-declared QTimer, plus frameTimer_ and frameTries_ members. A test should check that a framed window off the screen's edge is moved fully on screen, and that the timer stops after the cap when the window is never framed.